The owner-data list test that checks a screen is fetched in one call demands exactly one fetch. But the row that vanished is not cached, so drawing it asks for it again. The test should still require one call for the whole screen and fail on any other extra fetch.

Right now ScreensAreFetchedTogetherAndTheCacheStaysNearThem drops the texts, draws, and asserts that calls has exactly one entry. That entry starts at row 0 and covers at least visibleRowCount() rows. The test also expects row 3 to be uncached after the fetch. That row is the cause of the problem: the screen-wide fetch does not keep row 3, so when the row is drawn it is probably requested on its own. The result is a second call containing only row 3. Alongside this, I am making paintEvent's batched fetchRows conditional on OnFetchRows being set. The header comment needs to say the same.

I do not want to keep a marker for the missing row so that it is never asked for again. The test pins isCached(3) as false, and the re-ask is harmless. A bare "at least one call" would be too loose and would hide stray per-row fetches. So I assert at least one call, which also keeps the access to calls[0] valid. The first call keeps its existing checks. Every later call must be exactly the vector {3}. The checks that row 3 is uncached and that row 4 reads "5", "x" stay as they are.